The shipped-programs test that checks every function looked up by name is exported reads the export list of a PE image object that no longer exists, so its result is unreliable. It should keep the image alive while checking. Failure output should also name the program rather than show unreadable values.

In FunctionsLookedUpByNameAreExported, `exports` is a const reference bound to the return value of Exports() called on a temporary PeImage. If Exports() returns a reference to a member, which the reference type suggests, the temporary is destroyed at the end of that statement. The following std::find then walks a destroyed vector. The test may still pass by luck, or it may crash or report wrong misses. The fix is to construct a named `const PeImage image` in the loop body and take the reference from it. Copying the vector by value would also work, but a named image is clearer and avoids the copy. It does require Exports() to be callable on a const object, which still needs a check.

I am also adding an operator<< for Program that prints its name. gtest can then show a program readably in assertion or parameter output instead of dumping raw bytes. This probably matters where Program values appear in messages elsewhere in the file. That needs the ostream header.